The late-release test shim can hold back the engine's letting go of a command group only for a fixed delay. Some tests need the held release to go on at a moment they pick, such as after killing the client or switching accounts, and not on a timer. A release that is held back should wait until the test says so, as well as until the delay has passed, so these tests stay deterministic.

Today the shim decides whether a held letting go may go on purely by time. In late_command_ended it compares clock_type::now() against h->due and counts the call as ended without forwarding while the time has not yet come. In hand_on_due it hands on every group whose due time has passed, or all of them when asked. A test that wants the engine to keep holding a file across a client kill or an account switch can only pick a long delay and hope the timing works out. That is fragile, and I want the test to choose the moment instead.

I'll add a single predicate, due, that both places use, so the release rule lives in one spot. The delay still applies. When VELTRA_SHIM_LATE_UNTIL is set, the release also needs that file to exist, which I check with access and F_OK. When the variable is unset, due reduces to the old time comparison, so existing users see no change. Reading the environment on each call is cheap and lets a test set it per process. With all set, hand_on_due still hands on everything whatever the file says, and shutting_down still skips holding. The header comment needs the new variable. A test should pin down that no release happens before the file is created, even once the delay has passed, and that it happens afterwards.